Panel controls and the engine's shared module code use the same small integers for different user-interface notifications. A control's "glide to value" code can be confused with a base-module code. Every notification code should have exactly one meaning across all modules, and the control store's load codes should always match what the engine expects.

Today ControlValueStore defines kLoadGlide as 1 and kLoadJump as 2. ug_control's OnUiNotify hard-codes the same 1 and 2 and passes any other code to ug_base::OnUiNotify. However, ug_base also needs code 1 for applying output values. A control therefore swallows the base's code and treats it as a glide, with a load and a report. The root cause is that each class numbers its codes locally. I will put the codes in one engine-wide list in ug_types.h and renumber them so that none overlap. Rather than picking new literals here, which could drift again, I will make kLoadGlide and kLoadJump equal to UIN_CONTROL_LOAD_GLIDE and UIN_CONTROL_LOAD_JUMP. That keeps the store, CControl::requestLoad and PostValueChanged in agreement.

loadRequest_ also carries kPatchRequest + patch, so I need to check that kPatchRequest stays clear of the new values 2 and 3. Whatever value means "no request", probably 0, still has to be unused. A test should pin down three things. A control handed UIN_APPLY_OUTPUT_VALUES reaches the base handler. Glide still reports and jump does not. The store's constants equal the engine codes.